The Folder View's header text can be read in two ways today. There is a public accessor that returns the spaced display path, and there is a separate protected override of the chart view's header hook that returns the same thing. Code that holds only a generic chart view cannot ask for the header at all, and the tests depend on the duplicate Folder-View-only name. The header text should be readable publicly through one accessor on every chart view, so that tests and callers such as the window-title check use the same path as the drawing code.

Right now CChartView declares HeaderText() as a protected pure virtual, next to Plan(). Layout and header fitting use it. The Folder View overrides it under protected to return titlePath. Because tests and the frame code can't reach that, the Folder View also has a public headerText() that returns a const reference to the same titlePath. These are two names for one value, with only the subclass exposing it. Any caller that wants a chart view's header, generally, has no way in, and nothing ensures the public name stays in step with what the view really draws.

My fix is to move the pure virtual HeaderText() into CChartView's public section and delete the Folder View's extra accessor. The Folder View's override then goes into its public block, where headerText() used to be. I'm moving the header comment up to the base class and widening it: it now says the Folder View gives the spaced display path (empty without a folder) and gives "Since ..." while it compares. That second case is what the compare tests expect. Another option was to keep headerText() as a public wrapper around the protected virtual. That would keep two spellings and still give a generic CChartView no way to answer. A single public virtual is simpler.

The return type changes from const QString& to QString by value, matching the virtual's signature. Callers that compare or concatenate don't care. The compare test stores the result in a const QString, so no dangling reference is possible. I expect the other chart views already implement HeaderText() as an override. Moving it from protected to public in the base doesn't break those overrides, since C++ allows a different access level on an override. They would still be protected in their own classes, though, so it's worth checking whether any caller needs them public there.

Every caller of headerText() switches to HeaderText(). That covers the Folder View tests here (tap and row opening, GoToPath and refresh, the nothing-to-show cases, resizing, long-title elision and keyboard navigation), the main window tests (the window-title comparison, the Explorer-to-Folder-View sync, Parent Folder and Backspace), and the compare tests. I should grep for any leftover headerText in the app code, such as wherever the frame builds its title. In the same area, the deep-directory test fixture is losing its dependency on QProcess and coreutils rm. Its cleanup now walks down with openat and back up through "..", removing each level. That keeps the paths short and holds at most two descriptors at a time.

None of this should change behaviour, so the existing assertions are the tests. The header should still read " \\Pocket PC" at the root and " \\Docs \\Work" after GoToPath. It should read "Since 29/11/2026" plus any subpath while comparing. The shown header should equal HeaderText() exactly when it isn't elided. The window title should be "Dovrane Storage Analyzer - " plus HeaderText().